When a user copies a link from a capture card, the copy is not counted as the newest clipboard content. An upload that finishes later can then put its own link over the one the user just asked for. A busy clipboard should also be tried again, without holding up the UI thread. Clicking copy on a card should reliably leave that text on the clipboard.

The header already numbers deliveries and uploads from the history with DELIVERY_SEQ. It tracks the latest clipboard delivery in LATEST_CLIPBOARD_SEQ, and it offers retry_while_clipboard_busy for a clipboard that another program holds. The library's copy_link_to_clipboard retries, but nothing gives a user-requested copy a sequence number. So an upload that completes afterwards sees nothing newer and replaces the text with its link. My plan is a platform-level copy_text_to_clipboard. It takes a delivery number, raises the latest clipboard seq, and then retries through retry_while_clipboard_busy. Because it can wait up to two seconds, the comment must say it does not belong on the UI thread.

To make that possible, ClipboardTextSetter moves from the library header into platform. Its default is clipboard_set_text, and its sleep is injectable for tests. copy_link_to_clipboard then uses platform::ClipboardTextSetter. The cards call it through copy_card_text on the background executor, with an App-installed override for tests that have no X display. A test should check two things. First, that the seq is raised before the set, so a number taken afterwards is larger. Second, that a busy setter is retried through the injected sleep.